IMAGEFRAME and WIPEOUTFRAME do not stay with the drawing. If I hide image frames or set wipeout frames to show but not plot, then save and reopen the file, the frames come back as they were before. Other DXF readers also never see the setting. These values should be saved in the drawing, where AutoCAD-compatible readers expect them, and read back when the file is opened. Values outside 0 to 2 should be rejected. PLOT should honour the settings, since frames print only at 1. An R12 drawing can't hold the setting, so there it may last for the session only.

Today GetVariable and SetVariable treat IMAGEFRAME and WIPEOUTFRAME like any other entry in the variable table. If a spec is not inDrawing, the value lives in hostVariables_ and is lost when the document closes. These two probably fall into that path, which is why a reopened file shows the default frames again. DrawingWindow::sync has its own small lambda that turns GetVariable into an int with a fallback of 1. The plot path never asks for these values at all.

Making them $-header variables would be the obvious shortcut, but that is not where these settings belong. In a DXF they live in objects the root dictionary names: ACAD_IMAGE_VARS points to a RASTERVARIABLES object (subclass AcDbRasterVariables) and ACAD_WIPEOUT_VARS points to a WIPEOUTVARIABLES object (subclass AcDbWipeoutVariables). In both, group 70 holds the frame value. Writing them there keeps the file readable by other tools such as ezdxf, and it lets me honour the setting in drawings that already carry those objects. So I will add a small table that maps each variable to its dictionary key, object type and subclass.

Reading works like this: if the dictionary entry resolves to an object of the expected type, I return its group 70, defaulting to 1. Otherwise I fall through to the existing logic. Writing first checks the range, 0 to 2, and anything else is Invalid. Then it updates group 70 on the existing object, or creates a new one owned by the root dictionary. A new RASTERVARIABLES object also gets 71 and 72 defaults. I register the new object in the dictionary, add the dictionary as a reactor, and declare the class. To declare the class, I will generalize Drawing::declareImageClasses into a single declareClass that declareImageClasses also uses. An R12 drawing has no root dictionary, so StoreFrame reports false and SetVariable continues to the old host-variable path. That keeps the session-only behaviour there. Only a stored value sets modified_ and returns early.

Elsewhere, the frame-to-int conversion moves into Document::FrameSetting so that both the window and PLOT use it. PlotSettings gains imageFrame and wipeoutFrame, both defaulting to 1. PLOT fills them from the document, and WritePdf passes them into the paint options. The painter still needs a look to confirm it drops frames unless the value is 1.

The test should set IMAGEFRAME to 2 and then 0, and set WIPEOUTFRAME to 2. It should check that IMAGEFRAME 3 fails with kHrInvalidArg. It then saves as DXF, reopens the file in a separate Application, and expects 0 and 2. It should also confirm that ezdxf still reads the file, since adding objects and classes by hand is where structure goes wrong. Finally, on the dictionary-less fixture document, setting IMAGEFRAME to 0 should read back 0 while WIPEOUTFRAME stays at 1.